The per-name statistics window (shop, machine or event figures for a year) is filled in once, when it is first shown, and then never changes. If the year's records are edited while it is open, or the name list for its field is edited, the window keeps showing stale counts and an out-of-date list of names until it is closed and reopened. It should stay current: whenever the year it was opened for changes, or the name lists change, the summary block and the name grid should recompute and redraw on their own. This matches what the other statistics windows are being made to do.

Right now NameStatsWindow keeps a const reference to a LoadedYear. In FirstShown it reads the name list straight from disk through Store().LoadNameList on the program folder plus the field's file name. It sizes nameGrid from that list, computes stats_ from the year's Records, and pushes the summary figures. All settings lookups go through the global Ini(). Nothing calls that work again, so the window is a snapshot taken when it first appears. It also reaches for global state (Store, ProgramFolder, Ini) and has no handle that could tell it when anything changed.

My plan is for the constructor to take a ProgramContext and a YearDocument instead of the bare LoadedYear. Both are stored as context_ and document_. Settings come from context_.ini(), and name lists come from context_.loadNameList(field_), which puts path building in one place. I move the data work out of FirstShown into a refresh() method. That covers reloading names_, resetting nameGrid's row count, recomputing stats_ from document_.records(), setting summary figures and updating the viewport. FirstShown keeps the one-time steps, summary->ApplySettings() and ApplyGridFont, and then calls refresh(). At the end of the constructor I subscribe with FollowYear on the document and FollowNameLists on the context, both calling refresh(). That is the same pattern I'm applying to YearStatsWindow and RecommendationWindow. The other option would be for the main window to hunt down open children and poke them, but that spreads the knowledge around. Letting each window follow its own sources keeps it local.

Edge cases: a signal may fire before the window has been shown. refresh() only touches widgets and members that the constructor has already built, so that should be harmless, though it may do work early. A name list that shrinks or grows must resize the grid, which is why SetRowCount moves into refresh(). I reload all the names on any name-list signal rather than checking which list changed. That is simple and cheap. The callers that build this window (probably the main window) need updating for the new constructor signature, and the header needs the new members and the refresh() declaration.

A test should open the window on a document, then change a record in the year and check that the summary figures and the grid cells follow. It should also edit the field's name list, both adding and removing a name, and check that the row count and the per-name stats update without reopening the window.